The key benchmark reports one number: the time from a posted volume-up release to the OSD window becoming visible, over 200 presses. That skips the keyboard hook, ignores whether anything was actually drawn, and only covers a hidden OSD. It also gives no reference, so nobody can tell how much of the time is the program's own cost. I want it to time real key releases to new pixels on screen, for both a hidden and a shown OSD. I also want it to time start-up to hotkey mode and to set all of this against a minimal OSD program run the same way. Finally it should report the program's idle CPU and wake-ups and its memory growth under heavy use. The number of rounds should be optional on the command line.

Today the bench starts VaskHotkey.exe and waits for its main and OSD windows. For each of 200 presses it posts an Esc through WM_FNKEY_EVENT and polls until the OSD is hidden. It then sets the simulated volume to 40, posts a volume-up release, and polls IsWindowVisible until the OSD shows. SpinUntil yields with Sleep(0). The output is a median, p99 and max. That measures the program's message handling from the point it is posted, so the hook and input path are skipped entirely. Visibility also says nothing once the OSD is already up, so the shown case cannot be measured this way at all.

So I am driving the key the way hardware would, with SendInput of the wireless scan code as an extended scancode event. I judge arrival by reading back the OSD's area of the screen through a DIB section and comparing it against a capture taken before the release. For a shown OSD a repeated picture would never change the pixels. Each press therefore first flips kWirelessSwitchBit in EC_WIRELESS_REGISTER on the simulated notebook, so the new picture really differs. I send the key-down, let things settle for kSettleMs, and time only the release. A press with no differing pixels within kPixelTimeoutMs, or with the OSD not visible afterwards, counts as lost rather than as a sample. The capture rectangle is fixed at 190 by 114, centred on the screen. I still need to confirm that both programs place their OSD exactly there.

A number alone is hard to judge, so I am comparing against a floor: osd_floor.exe, the least any program can do for the same picture. It is a separate target that still has to be built alongside. Its window class VaskFloorOsdClass and title "VaskHotkey floor OSD" must match what the bench looks for. Rounds alternate which subject goes first, so neither always inherits warm caches. Each round starts the subject fresh and times CreateProcess to the simulated hotkeyMode reaching 1. I clear that mode beforehand. The round then waits for the windows and confirms the hook is live by pressing until the OSD shows, giving up after 50 attempts. The round count comes from the first argument, defaulting to 40, with at least one.

For the program alone, I want idle behaviour after the first key. Under Wine each Windows thread is a Linux thread, so I read /proc through drive Z:. I locate the process by its comm name and sum utime and stime and voluntary context switches across its tasks. I sample every kIdleSampleMs over kIdleMs and list when wake-ups happened. If /proc is unreadable it should say so plainly rather than print zeros. For memory, Wine leaves PrivateUsage at 0, so I use PagefileUsage from GetProcessMemoryInfo. I read it after start and again after 10 000 displays sent straight to the main window with SendMessageTimeout, rotating through five scan codes.

The wider set of inputs pulls in hotkeys/DecisionTable.h, osd/WirelessRules.h and platform/VendorApi.h for ScanCode, KeyFlag, the register and the bit. psapi must be linked for GetProcessMemoryInfo. The simulated notebook and screen capture move into a Bench object that owns setup and teardown. Stop posts WM_CLOSE and terminates the process if it lingers.

To check it, I would run a small round count and confirm both subjects produce start, hidden and shown samples with no lost presses. I would also check that the floor's medians come out below the program's, which confirms the pixel detection is timing real drawing. The idle section should either print activity or the /proc message, never silently report nothing.